The calls made from the audio callback in the delay, latency and pitch-shift classes do not state that they never throw. The per-sample and per-block processing, the parameter setters and the clear/reset calls look as if they could throw, so neither readers nor the compiler can tell that they are fit for the real-time thread. Please mark every function on that path as non-throwing, including virtual ones and their overrides. Setup calls that allocate should stay as they are. Behaviour and audio output must not change. In particular, the pitch-shift window has to remain bit-identical.

Today, `CircularBuffer::reset`, `processBuffer` and `processBufferEx` carry no exception specification, and neither do the `Latency` overrides or the `PitchShift` members `setShift`, `setFeedback`, `clear`, `processSample` and `processBuffer`. The same holds for `Delay`, `StereoDelay` and `PitchShifter` in the neighbouring files. As far as I can see, none of these bodies allocates or throws. They guard against null or non-finite input, index into buffers that already exist, and store atomics with relaxed ordering. The missing contract is only missing information: the audio thread calls these, and nothing says they are safe to call there.

I will add `noexcept` to the declaration and the definition of each of these. That covers the hot path, the setters that take a plain float, and the clear/reset/suspend calls. Functions that size or allocate stay as they are: `PitchShift::init`, `Latency::setSize`, `setInitialDelay`, `setSamplerate` and `finit`. Marking those would turn a failed allocation into `std::terminate`, which is worse than a throw at setup time. Wrapping the bodies in try/catch is the other option the code suggests, but it would add cost in the sample loop and hide faults the code never expects. A plain `noexcept` is the honest statement.

Virtual functions set a constraint. An override of a `noexcept` virtual must itself be `noexcept`, so the `Latency` overrides of `processBuffer` and `processBufferEx` have to change together with the base. Any other subclass of `CircularBuffer` elsewhere in the project needs the same treatment, or it will fail to compile. Some helpers are called from inside the new `noexcept` bodies but stay unmarked: `Latency::startTurn`, `onBufferReady`, and `Delay::resetDelayTime`, which `Delay::reset` and `processSample` call. `PitchShift::clear` also calls `latency.clear()`. These probably don't throw, but each still needs a look, because a throw inside them would now end in terminate rather than propagate. The inline `PitchShiftDelay` members and `Latency::processSampleEx` should get the same marking so the whole chain is consistent.

While I am in `PitchShift::init`, I want a short note on the window. It uses the literal 3.1415926536 and not `std::numbers::pi`. Anyone tidying this later might "fix" the constant, and that would shift the window values and change the output. I keep the literal and only document why.

For tests, compile-time checks fit best. `static_assert(noexcept(...))` on each marked call pins the contract down so a later edit cannot drop it silently. That includes calls through a `CircularBuffer&` that refers to a `Latency`. Existing output tests should pass unchanged, since no body changes. A check that the `PitchShift` window values are the same before and after this work would guard the constant.